The several-FROM and shortest-path graph statements always run with the planner's short-cuts on. Callers, especially the query corpus tests, need to run them with every short-cut off as well. That way the planned answers can be checked against the general ones, as is already done for plain MATCH statements.

Right now execute_multi_from takes only the statement and a MatchBudget, and it calls plan_multi_from(st) with no way to pass options. The short-cut it can take is pushing single-source WHERE conditions down onto each source's rows before the join. execute_shortest_select also plans with its shape alone. So a test cannot force the general route, and a short-cut bug would go unseen, because there is nothing to compare its result against.

I'll thread a PlanOptions parameter through the budgeted overload in this header and default it to {}, so existing callers keep today's behaviour. The shortest-path header gets the same parameter. plan_multi_from and plan_shortest gain an opts argument. filter_sources gets a push_down flag: without it, every condition is left for the joined rows, and a condition naming a variable that no source binds still empties the result. The corpus helper then needs to run each form twice, once with PlanOptions{} and once with PlanOptions{true}, each several-FROM run with its own budget. A test should pin down that the two answers match, including their row order.